When writing a data file fails, the user mostly sees the bare text "Chyba při zápisu do souboru ...", or at best the file's path, and never why it failed. Every write error should name the file and the cause, for example that its folder cannot be created or that the file cannot be deleted. Also, if the server accepts the unsent offers but they cannot then be cleared from the local file, the user must be told, because those offers would be sent again.

Right now each caller except odeberOdeslane turns a failed filestore::append or filestore::replace, which is only a yes or no, into its own message. This file has a local chybaZapisu that gives the native path and nothing else. Other files return the constant kChybaZapisu with its literal "...", or build the text inline. The cause is lost at the filestore level, so I make replace and append return Vysledek<> with a message that names the file and the reason. I expose the message builder from filestore as chybaZapisu(cesta, duvod). Callers then just return what filestore returns. NazvyAkci::nauc becomes a single return of the append result. In zapomen, a non-empty list returns the replace result. An empty list still deletes the file, and remove still gives back a bool, so there I build the message myself with "soubor nelze smazat". With this, the local helper, the QDir include and kChybaZapisu all go away.

The same change affects PripojZaznam, UlozStavy, stahni and UlozJakoHtml. odeberOdeslane must now return a result instead of failing silently, and OdesliNabidky returns that error in place of "OK". The existing test should pin the full message when the Nabidky folder is blocked by a file: "Chyba při zápisu do souboru %1: složku %2 nelze vytvořit", filled in with the data file and the folder. I still need to check that the path form filestore writes matches what the test expects.